The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Some free and member functions are squeezed onto a single line while similar ones are not. Several long calls and string literals run past the width the rest of the code keeps to, and one continued ternary is off by a column. I want this file brought to the project's agreed formatting so an automatic reformat leaves it untouched and real edits don't get buried in whitespace churn. Behaviour must stay exactly the same.

This file is the application delegate. It has a pair of null helper classes in an anonymous namespace, a global accessor, and the delegate's member functions. None of that logic needs to move. The problem is how it is laid out. NullStatusDisplay and NullShell put "public:" at column zero. Top-level definitions such as applicationDelegate(), ibQuitApplication() and setStatusViewText() are written as one-liners. A few statements run well past the width everything else wraps at: the debug print for an unreadable version string, the setVersionText call, the "TOO LONG" message, and the "thread is still running" debug message. The continuation of the copyright ternary is also aligned one column too far right.

The cause is probably that the formatter settings the project now uses have never been applied here. Those settings seem to be an indented access-modifier offset (two spaces inside a four-space body), no single-line bodies for functions outside a class, and a fixed column limit. The inline one-liners inside class bodies, such as the null overrides and installHostEventHandlers(), appear to stay as they are. So the rule is probably "inline-in-class only" and not a blanket ban. I should confirm that against the configuration before I rely on it.

I could hand-edit only the worst offenders. I'd rather run the formatter over the whole file and accept whatever it produces. Hand edits drift, and the point is that the next automated pass is a no-op. It also makes the result easy to review. Every change is whitespace or line breaks, so the compiled output is identical. Hand-picking which lines to wrap would just bring back the inconsistency I'm trying to remove.

The edge cases are string literals and format arguments. The formatter must not split a literal mid-string. It should break before the literal, the way it does when myFormat(...) moves onto its own line under myPrintfDebug. The "%zu" arguments for given.size() and kMaxWorkingPathBytes have to stay in the same order, and the "+ given" concatenation still has to apply to the formatted message. Only the alignment around them should change. The ternaries that pick the "Unknown???" and default copyright text must keep the same operands. I'll check by reading the reflowed file, not by trusting it blindly.

Other files need the same treatment, or the tree stays half-formatted. That covers the main window source, with its long connect lambdas and one-line setters, and the tests, with their class access specifiers, OpenCase field comments and long expectation strings. In the window test I also plan to give the quiet shell a counter of terminate requests. I'll add a case that closes the window, expects it to stay visible while one termination is requested, and then lets it close once terminate() has run. That checks a behaviour the delegate relies on, and it belongs with this work only as a companion.

Tests can't really pin down a pure reformat, beyond the existing suites still passing unchanged. The open-file tests compare logged text and alert strings literally. If they keep passing, the rewrapped message literals still concatenate to the same bytes. The best guard for the formatting itself is a format-check step that fails whenever the formatter would change a file. That is probably worth wiring into the build, but I should look at what the build already runs before adding it.